The program's window does not reach the window system with the icon sizes it was given. The icon is set before the window exists, so its sizes get converted twice. The window should carry exactly the icon's sizes by the time it is first shown.

Today the application icon is built and installed inside SetDesktopIdentity, by iterating the PNGs under :/icons. That runs before RunProgram constructs MainWindow. When the icon is in place that early, the native window and the widget each convert its sizes, so the icon on the QWindow ends up different from what was handed over. In RunProgram, window.winId() is the point where the QWindow exists. Setting QApplication::setWindowIcon right after it, and before FirstExposure and show(), makes the icon reach the window system once. So I will split icon building out of SetDesktopIdentity into a WindowIcon() function that returns a QIcon. That function builds the icon from pixel tables compiled into the program as premultiplied ARGB32 images, instead of iterating resources. SetDesktopIdentity keeps only the name, version and desktop file name.

The test should catch the window at its Show event and read windowHandle()->icon().availableSizes(). It should check that those sizes equal WindowIcon().availableSizes() and that there are 7 of them, so any doubled conversion shows up.